In the invoice form, the quantity boxes behave differently from the date boxes. When a date box gets the cursor, by Tab or by a click, its whole content is selected, so typing replaces the old date. A quantity box keeps the old number and only moves the caret, so people end up appending digits to an existing amount and must clear the box by hand first. Quantity boxes should select their content on entry in the same way, so a new amount can simply be typed over the old one.

Right now FieldBinder::count builds a QLineEdit with a QIntValidator from 0 to max and a maximum length of as many characters as max has digits. It then wires textEdited to write the field back. It does nothing about focus. The select-on-entry behaviour lives in an event filter class, SelectOnEntry, in an anonymous namespace. That namespace sits after check() and just before FieldBinder::date. SelectOnEntry handles FocusIn by calling selectAll through a zero-delay QTimer::singleShot. It does it that way because a mouse click would otherwise place the caret and clear the selection straight away. Because the class is declared below count(), count cannot use it.

I won't copy the class or build a second version for numbers. Instead I'll move SelectOnEntry up into the existing anonymous namespace at the top of the file, next to setTextKeepingCursor. Then both count and date can share it. In count I create it right after the edit, parented to the edit, so it is destroyed with the box. The filter returns false, so focus handling, the validator and maxLength all behave as before. The comment still talks about "the date", which now reads a little narrowly, but the meaning holds.

Nothing else in the file has to change. date keeps building its filter exactly as now. A test should focus a count box that holds a value, by keyboard and by a mouse click. After the event loop runs, selectedText should equal the whole text. Typing should replace the old value, and the result should still respect the validator's range and the length limit.